When no web browser can open a page, users should still get the address to copy. "Send feedback" only shows the address when the desktop refuses the link at once, and the "Download Tivora" button silently does nothing. Both should report the failure and show the address.

Right now openFeedbackPage trusts the bool from QDesktopServices::openUrl. On a desktop without a browser, that call can probably still report success: the opener is started detached, and its later failure never comes back. In that case the kNoBrowser box never appears. CheckUpdates::on_commandLinkButton_clicked ignores the result entirely. I want one opener, webpage::open, that takes the URL, a parent widget and a fallback callback. It probably runs the desktop opener and calls the fallback when that opener fails, which may happen after the call has returned. That is why the callback shape fits better than the bool. Checking openUrl's result in CheckUpdates would not be enough on its own.

The message box code in Shell moves into boxes::giveAddress so both callers share it, keeping the text selectable. CheckUpdates gets its own bilingual kNoBrowser text for the download page. The callbacks capture this, so I still need to check whether the callback can fire after the widget is gone. The test should put a fake xdg-open on PATH that records each page and exits with an error once a marker file exists. It should then check with QTRY_COMPARE that both pages are recorded, and that each failure gives its own box with the address.